The store connection dialog builds its own critical message box for every failure: an empty server address, a failed trial connection, or settings that could not be saved. It duplicates what the project's shared dialog helpers already do. The dialog should report these failures through the common error display, so all three messages look like every other error in the program and there is one place to maintain.

Today `StoreConnectionDialog` carries a private `showFailure` in its anonymous namespace. It fills a `MessageBox` with a critical icon, the caption "پيام", the given text and a single "بازگشت" button, then hands it to `messageSink().show`. `testConnection` calls it in two places: when a server address has neither a host nor a `host` option, and with `trial.errorText()` when the trial `Connection` fails to open. `save` calls it when `store::saveAddress` fails. This is a one-off copy of a generic error dialog. The file already includes `util/dialogs.h`, which offers `showError`. I will delete the local helper and call `showError` at all three sites. Once nothing here uses `messageSink` directly, I can drop the `util/message_sink.h` include. I prefer this to keeping a thin local wrapper around `showError`, because a wrapper would only rename a call the whole program already shares.

The control flow does not change. The empty-host case still moves focus to `HostEdit` and returns false, a failed trial still returns false, and `save` still returns before `accept()`. Before switching, I need to check what `showError` really shows: its caption, icon and button label. I also need to confirm it goes through the same message sink. If it does not, dialog tests that intercept messages would no longer see these failures. A test should check that an unreachable server and a missing host each raise exactly one error message with the expected text and leave the dialog open.